Three tests in the validator card-road suite each repeat the same few lines to count the reader's LED requests that ask for red alone. They use that count to check that every failed card write lights the reader red. The copies can drift apart, and the assertions are harder to read than they should be. I want that count in one place, so each test states plainly how many red lights it expects. Nothing the tests check should change. Alongside this, the validator has a one-line private forwarder around the pending-writes check, and it should go.

Right now writeRepliesPairedWithTheirCards, replyInTimeWhileAnotherWriteTimesOut and writesGivenUpForRoomEndAsFailed all do the same thing. Each walks m_reader->requests(FakeCardReader::Led), counts the messages whose JSON equals exactly an object holding only "red" true, and compares the total to what it expects: failures, 1 and givenUp. The loop is identical every time. Only the expected number changes.

I'll move the loop into a private const member on the test class next to loggedMs and call it redLedRequests. It returns the count, and each test turns into a single QCOMPARE against its own expectation. I considered a helper that takes the expected value and does the compare itself. I'm not doing that, because QCOMPARE inside a helper reports the helper's line on failure and doesn't return from the calling test function. Returning an int keeps the compare, and its line number, inside each test. A free function taking the reader would also work, but the other query helpers here are members that read m_reader and m_log directly, so a member fits better. It needs a comment saying it counts red-only requests, one per failed write.

The match has to stay exact equality against the single-key object, just as it is now. That way a request that sets red together with other colours is still not counted as a failure light. Each test reads the count at the same point as before, so the extra wait in writesGivenUpForRoomEndAsFailed still happens before the count.

The production side gets the same kind of cleanup. ValidatorPrivate::writeHoldsCard only forwards to m_pendingWrites.holdsCard. I'll remove it from the class and the source, and call holdsCard directly in the cardFound handler and in admitDocument. Behaviour doesn't change. I should still search for any other callers of writeHoldsCard before deleting it.

No new test is needed. The suite itself is the check, and the three tests have to pass with the same expectations they have today. If the failure counts were wrong before, they'll still be wrong, because the helper counts exactly what the loops counted.